The start-up macro values and the registry reader live in process-wide state. Whatever Windows reports at start-up is written straight into a global table. Tests and callers can't hold their own set of values or pass a reader explicitly. Asking Windows for the facts should return them and leave no global state behind.

Right now InitMacroValues does two jobs as side effects. It installs a function-local static TWinRegistryReader through SetRegistryReader, and it gathers the system time, the first fixed or remote drive, the short date and the long time into a TStartupFacts. It then pushes that struct into the global macro table with ApplyStartupFacts. The macro module is losing its global slots, registry pointer and StartTime, so neither call has anything left to write into. I'll turn this into AskStartupFacts, which only gathers the facts and returns the struct. Building the expander and owning the reader then fall to the caller, who passes both explicitly.

The header declaration has to follow. StartSystemTime reads the global StartTime, so it goes, and any caller that stamps files will probably need a look. The Windows registry tests need a fixture that holds its own TWinRegistryReader and an expander built from AskStartupFacts. They should pin down that shell folders seen through that expander match the values read directly from the registry.